The command-line tool can scan devices, watch them, and check or sync clocks, but it offers no way to work with device parameters. Users want subcommands to back up a device's parameters, compare them against a saved backup, and restore them.

The Dispatcher constructor builds a fixed list of commands in m_commands: ScanCommand, WatchCommand, ClockCheckCommand and ClockSyncCommand. Presumably the dispatcher looks up and runs whatever the user names from that list, so a command that isn't registered there can't be reached. The parameter backup, diff and restore commands are being written as their own classes, each with its own header, in the same shape as the existing ones. All they need here is an include and a registration line each.

I'm placing them after WatchCommand and before the clock commands. That keeps related commands together, which probably matters if the list order also sets the order of the help output. Each is added with emplace_back of a fresh object, matching the existing entries. The new classes still need to match the interface the dispatcher expects and be added to the build. A test should check that each new command name resolves through the dispatcher and that the existing commands still resolve.